Reading capture files turns every frame long enough for a beacon into a record, whatever its callsign. Nothing tells the user how many of those records come from satellites other than OKRIS-A/B, or, when only OKRIS beacons are wanted, how many were left out. The load summary and the final status line should report these counts alongside the existing failure text.

Today ReadChosenFiles reads each chosen path and lets each one overwrite the status text. Afterwards it builds a string of UnreadableFileText entries joined by "; " and writes it to session.display.Text4 only when at least one file failed. Otherwise the last text written during loading stays. There is nowhere to put foreign-callsign counts in that. Rather than grow the join loop in place, I'd move the whole end-of-load status decision into one function in a readers/load_status header. It would take the per-file summaries and the current Text4 and return the final line. The CLI tests can then compute the expected Text4 the same way, instead of assuming it equals the input path.

CommandSummary also needs ForeignRecords and ForeignLeftOut totals, summed like Beacons through Sum over the ReadSummary fields foreign_records and foreign_left_out. The CLI summary appends the foreign count. Tests should pin down several things. A readable file's Text4 should match AfterLoadStatusText over the read summaries. A SatNOGS export from another satellite should count every beacon as foreign. With okris_only set, those beacons should be counted as left out and produce no records. An unreadable file plus a good one should report zero foreign records.